Numbers read from input (Hessian files, bondcrit.dat, the bondcrit= setting, typed scale factors) can be NaN or Infinity, or can become infinite after unit conversion, and pass silently. A pair might then get no bond or every bond, or a Hessian holds garbage. Such values should be refused with an input error that names the number, what it was and where it came from.

The free-format readers take "nan", "inf" and "Infinity" as ordinary numbers. There is already a checked-number path that names what and where when an item fails to parse, but nothing asks whether the value is finite. There is a second gap too: a finite value read from the file, such as 1e308, can overflow when it is divided by 0.529177210903 during unit conversion. So I want one helper that takes both the read value and the converted value, plus the what and where texts. It returns the converted value when that is finite and throws InputError otherwise.

The message should always show the number as read, because that is what the user can find in the file. NaN, Infinity and -Infinity are spelled out; 1e308 prints as 1e+308. When the read value is finite but the converted one is not, the message says "after its unit conversion". A test should pin the NaN and -Infinity spellings, the overflow case in both signs, and a normal value passing through unchanged. After that, the XTB, ORCA, bondcrit.dat and varnok.ini loaders and the scale-factor prompt need to call the helper, leaving no partial Hessian behind on error.